The seed snapshots this tool writes for the fuzzer are made by copying a good snapshot and editing the copy with plain SQLite. Now that snapshots carry page checksums, those edits probably leave pages that no longer match, so the seeds stop at the checksum check and the reader's own checks are hardly exercised. There is also no seed in the format an older release wrote, before page checksums, which the reader must still open and check whole.

Today `edited` copies the source file over the target and opens it with plain `sqlite3_open`, then runs the given SQL. The small seed is made this way, with `PRAGMA page_size=512; VACUUM;`. Once pages carry checksums, any page that SQLite rewrites through the default VFS probably keeps a stale checksum. The fuzzer's mutations would then almost always be caught by the checksum rather than by the reader's structural checks, which are what I want it to explore. So the edit has to go through the same VFS that reseals pages on write, `snapshot::detail::resealingVfs()`, which is why the new include of the page checksums header is needed. I open with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE`, without create, since the copy already exists.

I also want a seed for the old format. I add an `unseal` parameter that defaults to false, so existing callers behave as before. When it is set, I set the reserve bytes to 0 through `SQLITE_FCNTL_RESERVE_BYTES` before the SQL runs. For "older.snapshot" I start from the small seed, delete the `integrity` row from `meta`, and VACUUM, so the file is rebuilt with no room for checksums. That matches what an older release wrote, and the reader should fall back to checking it whole. If the edit fails, `edited` returns false and main exits with 1, as for the other seeds.

A test should pin down three things. The small seed should pass its page checksums. The older seed should have no reserve bytes and no integrity entry. The reader should accept the older seed without using checksums.